The backup step copies each selected file before replacing. If a file changes between that copy and the moment the replace reads it, the backup keeps the older content. Restoring then brings back the file as it was before that change, and the user's edit is lost. Each backup copy should instead match exactly what the replace is about to overwrite.

Today RunBackupStep copies the selected files into a backup folder and returns only counters. The replace loop does not know which folder was used, so it cannot go back to it. ReplaceFile reads the file into bytes_ later, and anything written in between never reaches the backup. My plan is to have RunBackupStep report the folder it used through an optional out-parameter. I then add a declaration that takes that folder, the row's relative path and the bytes the replace read, and brings the copy in line with those bytes. ReplaceFile::Commit calls it just before committing. If the copy cannot be renewed, Commit abandons the write and marks the file untouched, rather than replacing content the backup does not hold.

I am adding a helper and not redoing the copy in the loop. That way a copy that already matches is left alone, and the check can refuse any path that is not a regular file inside the backup folder. A missing copy counts as ok, because its copy failed and the user chose to go on. An unreachable path, anything that is not a regular file, or a path outside the folder is an error. Matching bytes need no write. Otherwise the copy is rewritten atomically.

Tests should pin down four cases. A file edited between backup and replace ends up with a backup equal to the edited content. A missing copy does not block the replace. A copy that is a symlink leaves the file untouched. An unchanged copy is not rewritten.